The held-key test for the LAN factory buttons ("LAN Factory Reset", "Kesto Factory") still goes through the old hold helper, which is built around how the keyboard reports repeats. It should use the shared key-script form that the other held-key tests now use. That way the rule that one held key asks only once, and answers nothing, is checked the same way on every screen.

Today the test presses each factory button through holdKeyOnAskingButton with a key and its modifiers. While the question is up it checks that nothing was sent. Then it checks that the question stayed open and unanswered. Other tests are moving to key scripts played on a button, where held(k, n) builds a held key and a KeyPath picks how the keys reach the program. The old helper and its comment talk about the keyboard "reporting repeats", which no longer matches the rule. The rule now is about a held key, however long it is held.

I'll switch this call to playOnAskingButton(button, held(k, 8), KeyPath::WindowSystem, ...) and keep the same in-question check and the same assertions afterwards. I stay on the window-system path instead of looping over every path the way the status screen test does. That keeps the change small, though running it over all paths may be worth a look later. The comment needs rewording to say "however long the key is held". The test still pins that one held key opens exactly one question, and that nothing goes out while it is up.